A report on a browser cache (Chromium simple, Chromium blockfile or Firefox cache2) can only say what the WinINet-style fields say about an entry. It cannot tell which cache format held the entry, which top-frame site the browser partitioned it under, which cache file holds it, which server address answered, or how many bytes were stored before decoding. For a redirect, the report only sees the page made for it, never the 30x body the server actually sent. The report needs all of these facts, and a way to read each entry's real decoded body, so it can describe and fingerprint entries faithfully.

Today the browser cache turns each listed record into an Entry with its key, URL, response head, body location, modification and access times, and either a redirect page or a local-file extension. The record's server address is never copied, so it is lost. Content-Encoding is read only in the non-redirect branch, so a redirect entry has an empty encoding even when its stored 30x body is compressed. The only way to read a body is through Open, which for a redirect serves the redirect page, the entry's whole text, and ignores the stored body.

The report wants two things from every cache: where an entry came from, and the body the server really sent. The shared interface is getting a virtual that returns an optional origin record and a virtual that opens the stored body. The defaults say "index.dat" and fall back to OpenUrlCacheEntryBody. The browser cache has to override both. For the origin I need the format name, so the implementation will expose its m_format through a small Format() accessor instead of making the public class store it a second time. The partition comes from the entry key, but Firefox and Chromium lay their keys out differently. I will call a separate partition helper for each layout rather than parse keys inline here. The entry file is body.file, the stored size is body.length (still Content-Encoded), and redirectPage simply says whether the redirect page is non-empty. An unknown URL returns nullopt, which matches the interface's contract.

For the stored body, one option is to reuse OpenUrlCacheEntryBody. That gives the wrong bytes for redirects, because it hands back the made-up page. So a non-redirect entry goes through Open with no byte limit, which probably decodes the way the export does. A redirect entry calls OpenDecodedBody on its own body with its own encoding, capped by m_maxBodySize. This is why the encoding must be known for redirects too. I am taking the Content-Encoding lookup out of the non-redirect branch and noting on the field that redirects carry one as well. I still need to check that the lookup really runs for every entry wherever I place it. Failures set the last error: ERROR_FILE_NOT_FOUND when the URL has no entry, and ERROR_FILE_CORRUPT when decoding the redirect body gives no stream. Returning a bare nullptr would leave the caller nothing to report.

Elsewhere, the record struct gains serverAddress, and each reader probably has to fill it where its format keeps one. The index.dat cache gets its own origin override naming its index.dat file. The header declares both overrides. A digest helper reads a stream in pieces to hash these bodies without copying them whole.

Tests should cover these cases. An unknown URL yields nullopt and sets ERROR_FILE_NOT_FOUND on the stored-body call. Each format reports its exact name string. The partition is extracted from a partitioned key and is empty for an unpartitioned one. A gzip-encoded redirect body decodes to the server's bytes, not the redirect page, while the listed local file stays the page. The server address survives from record to origin. The stored size equals the encoded length, not the decoded size.